The EAN-128 wizard computes wrong GS1 check digits for some lengths. It borrows the engine's EAN routine, which only gives the right digit for 12 digits or an odd count, so an even-length digit string of any other length gets a wrong check digit. The wizard should give the correct modulo-10 check digit (weights 3, 1, 3, … from the right) for a digit string of any length, and '\0' for empty or non-digit input. Its test of whether the encoder can carry a value should simply mean "ASCII only". The wizard code should also live in its own namespace.

Right now `Gs1CheckDigit` calls `EanCheckDigit` and takes the last character of what comes back. The header says this is only right for the 12 digits of an EAN-13 and for odd counts, such as the 13 before a GTIN-14's check digit or the 17 before an SSCC's. The EAN routine weights from a fixed end, so any other even length gets the weights shifted and a wrong digit. The engine's `TwoOfFiveCheckDigit` weights 3, 1, 3, … from the rightmost digit for any length, so I'll use that. I'm less sure it returns an empty string for empty input, so I'll return an empty string myself when `digits` is empty. For non-digit text I expect it to return empty as the EAN routine did, which still needs a check. Either way the function keeps returning '\0' whenever the completed string is empty. The header comment will drop the list of lengths and just say any length.

`EncoderCarries` currently runs `Diagnose` on the escaped value against the "E128" encoder for the Assistant, and then separately rejects anything above 127. That is a heavy and roundabout way to ask a simple question, and it ties the wizard to the catalogue's diagnosis. What matters is what the comment already says: codes 128 to 132 are read as NUL and FNC1 to FNC4, a code 129 would split the field, and codes above 132 cannot be encoded. So the test becomes "every character is below `kCode128Nul`", taken from the Code 128 header. That should match the old 127 bound if that constant is 128, as its name suggests. My reading is that the `Diagnose` step probably never rejected plain ASCII, but I still need to confirm that so behaviour doesn't change for valid values.

The local `TrimBlanks` and `IsBlank` duplicate a trim that I want to take from the text header with an explicit set of characters. A `kBlanks` constant of space and tab keeps the wizard trimming exactly what it trimmed before, in both `CheckAiValue` and `AssembleElementString`. The declaration in the wizard header goes away. I need to check that the shared `TrimBlanks(text, chars)` has the signature I expect and returns a view.

Moving everything into `lum::wizard` means every caller must now qualify these names: the form, `Ean128Wizard` users and tests. The error title and not-allowed ids leave this header, probably for the shared text-ids header, which the wizard header now includes. The form's caption and tooltip ids get named here. The engine no longer needs to export `Code128RunCount` and `Code128ChooseSubset` for the wizard. Their FNC1 rule is now described where `LookAhead` applies it, so anything else that still calls them needs checking.

Tests should pin down the following. The check digit must be right for an even-length string other than 12 digits, and still right for 12, 13 and 17 digits. Empty input and input containing a letter must both give '\0'. `EncoderCarries` must accept ASCII including control codes and reject any code from 128 up, with 129 as the key case. Values padded with spaces and tabs must trim to the same result as before, and a value made only of blanks must still be rejected as empty.